The fuzz corpus generator seeds the spreadsheet importers only with full-size exported files. A mutation seldom lands on the few bytes that steer parsing. Those bytes sit in relationship targets (relative with "./" or "../", and absolute), inline strings, formula cells, text nested inside paragraphs and time-valued cells. So those paths barely get exercised. The corpus should also hold small, hand-built xlsx and ods packages. Each should be reduced to those structures, so that fuzzing reaches them quickly and often and finds crashes in the package and cell parsing that real exports hide.

Right now main() fills the corpus by writing sample tables and turning them into bytes with vendara::SheetTransfer::toBytes. Then it goes on to the text sheets, tab-separated and comma-separated. Every xlsx and ods seed is therefore a full export made by our own writer. Those files are large, and they are shaped the way our writer shapes them. Our writer probably never emits relationship targets like "./xl/workbook.xml" or "../xl/worksheets/s.xml". It probably never writes inline strings either, and it may not write formula elements. A fuzzer that starts from those seeds spends nearly all its mutations on styles, shared strings and boilerplate.

I add two more seeds, one per format, and give both the name "minimal". They are built with fuzz::packageInput from a short list of path and content pairs. The xlsx seed has _rels/.rels pointing at the workbook through a "./" relative target. It has a workbook that sets date1904, and its sheet uses the unusual id rId7. The workbook rels resolve that id through a "../" target. The sheet holds cell A1 as an inlineStr and cell B1 with the formula 1+1 and cached value 2. The ods seed has a mimetype entry and a content.xml. In that file a text:span sits inside a text:p, and the next cell has office:value-type "time" with the ISO duration PT10H30M05S. I keep the shared opening of the relationships files and the two relationship type URIs in local QByteArrays so the string literals stay readable. I don't use the Table/toBytes path, because that can only produce what our writer produces, and the point here is input our writer never makes.

I follow the existing pattern, so each call to write() is combined into ok with a trailing "&& ok". That way every seed still gets written even after one of them fails. I need to check that packageInput takes this initializer-list form, and that it stores "mimetype" first and uncompressed, as ODF expects. If it doesn't, the ods importer may reject the seed early. The xlsx seed has no [Content_Types].xml. That is probably fine for a fuzz seed, but I should confirm that the importer still reaches the sheet without it.

To pin this down, each minimal seed should import without error when run once through the fuzz target. The results should be "Part Number" and 2 for the xlsx seed, and "Part Number" and a 10:30:05 time for the ods seed. If they aren't, the seeds are testing the wrong path.